The stale-temporary cleanup should also cover a settings path that is a symbolic link to a file that does not exist yet. Writing through such a dangling link creates the target, so a write killed midway leaves its temporary beside that target rather than beside the link. Cleanup should then remove old temporaries in both places, exactly as it does when the target already exists. Otherwise these leftovers pile up in the dotfiles folder. The test suite should prove this for both the existing-target and the dangling-target case.

The existing test for remove_stale_temporaries beside a link and beside its target builds a config folder with prefs.json linked to dotfiles/real.json. It writes the real file, plants three old temporaries, and expects exactly two removals: prefs.json.tmp.aaaaaa beside the link and real.json.tmp.bbbbbb beside the target. It also expects prefs.json.tmp.cccccc in dotfiles to stay, because its name matches the link, not the target. That covers only a target that exists. The atomic write resolves its destination through final_target, which stops at the first path that is not a link and may hand back a destination without stat info. So a write through a dangling link probably creates real.json and puts its temporary next to it. Cleanup has to find that directory even when nothing is there yet. I still need to check that the cleanup side follows the link text rather than requiring the target to stat.

I'll run the same scenario twice, with a loop over a dangling flag, rather than adding a near-copy test. The setup and expectations are the same apart from whether real.json is written, and one body keeps the two cases from drifting apart. Each expectation but the last streams the flag so a failure says which case broke. The expected dotfiles listing is built per case: prefs.json.tmp.cccccc always, and real.json only when it was written. The sorted order stays as before.

The test should pin down these points. The count is 2 in both cases. The config folder is left holding only the link. The temporary named after the link but sitting beside the target is untouched. A path under a missing directory still yields 0. Alongside this, system_error is moving out of its private spots into a shared declaration next to UniqueFd, so callers that used make_error with an error code's message switch to it. Any leftover local copies must go to avoid clashing definitions.